When yielding is enabled, the game loop waits for the next timer tick by polling in 1 ms naps. That wastes wakeups and delays the response to a close request until the next tick arrives. The loop should sleep until either a tick or a close request comes in, and react at once.

Right now, with settings.yield set, Game::run spins on timerTicks == 0 and calls nanosleep for one millisecond on each pass. The loop only looks at the counter every millisecond, so it wakes often for nothing. It also checks only timerTicks. A closeRequested set by the close button or a signal does nothing until the next timer tick lets the loop fall through and reach the quit check. I want a real blocking wait that the tick and the close path can both end. A shorter nap would only cut the delay, not remove the polling.

I plan to add a wakeup object, mainLoopWakeup, in app/Wakeup.h. It will have wake() and sleepWhile(predicate). timerTick will bump the counter and then call wake. The loop will sleep while idle(), which means no tick is due and no close has been asked for. Because the predicate is checked inside the wait, a wake that lands just before the sleep must not be lost. That is the edge case a test should pin down, together with a close request ending the wait while ticks are stopped. Whatever sets closeRequested, probably the window close handler and the signal handlers, must also call wake. Those still need a look. If a signal handler does the waking, wake has to be callable from a signal handler.